Placing a new activation on the agenda always reads the salience of both the first and the last activation, even when one end alone decides the position. On a long agenda the far end is rarely touched, so this read costs time on a hot path. Placement results must stay exactly the same.

`InsertPosition` reads `Head()->Rule()->Salience()` and `Last()->Rule()->Salience()` into two locals before it branches on the strategy. With `ssDepthFirst`, `a >= first` returns 0 straight away. In the other strategy, `a <= last` returns -1 straight away. In those cases the other end's salience is never needed. It is still loaded, and on a long agenda that activation and its rule are probably cold in the cache. I could keep a cached salience for each end on the agenda itself, but that has to be kept right on every insert and removal. Turning the two locals into small lambdas that capture `this` keeps the change local, and each end is then read only when a branch needs it.

Each path calls each lambda at most once, so there is no repeated work. The comparisons stay exactly as they are: `>=` against first and last for depth-first, and `<=` last or `>` first otherwise. I am assuming, as the current code does, that `Head()` and `Last()` are valid whenever this function runs. How the caller guards the empty case still needs a look. Tests should pin the returned position for both strategies when `a` is equal to first, equal to last, strictly between them, and beyond each end.